This file reads case records and keeps its own private copies of small text helpers: a UTF-8 character counter and an ASCII case-insensitive comparison. The shared text utilities already cover the same work, so the copies are redundant and could drift apart from the rest of the code. I want this file to rely on the shared text utilities, with no change in how older-edition records that name the petitioner are recognized.

At present, for records that are not Edition::Current, the party reader and the petitioner check both call the local EqualsIgnoringCase, comparing the line against "petitioner". That helper rejects strings of different length and folds only ASCII 'A' to 'Z' before comparing. CharCount counts bytes that are not UTF-8 continuation bytes. I plan to delete both helpers and pull in the shared fixed-width text header. I will write each comparison as AsciiLowerCase of the line checked against the literal "petitioner". Lowering the line and comparing it to an already lowercase literal gives the same answer as a two-sided case-insensitive compare. I prefer that to adding yet another comparison helper.

The thing I still need to confirm is that AsciiLowerCase, like the old lambda, changes only ASCII letters and leaves every other byte alone, so non-ASCII input cannot start matching. I also need to check whether anything in this file still calls CharCount. If something does, it has to resolve to a shared function with the same counting rule, or the file will not build. Each comparison now builds a temporary string, which costs little on this path. Tests should cover older-edition lines "petitioner", "PETITIONER" and "Petitioner", which should set Petitioner. They should also cover "petitioner " with a trailing space and "petitioners", which should not. Current-edition handling should stay exact-match only.